Tiled layers choose their level of detail only at power-of-two scales. A page fitted to the screen at, say, 3 pixels per point is therefore drawn at 4 and scaled down, which means up to twice the pixels on each side, more memory and slower drawing. A turned page should instead be drawn once at the screen's own pixels, and zooming in should double from there.

Separately, the shared drawing workers quit as soon as the queue is empty. Every page turn then starts a new thread cold. Workers should stay briefly for the next tiles, without delaying program exit.

Today levelForScale takes ⌈log2 s⌉ and tilePointSize divides the tile size by 2^level, so every level is a power of two of 1. At 3 pixels a point that is level 2 (4×), and a 100×130 layer becomes 400×520 pixels instead of 300×390. I want an optional per-layer anchor, so that level l means anchor × 2^l. When a layer opts in, the first scale it is shown at sets the anchor to s / 2^⌈log2 s⌉, which lies in (0.5, 1]. levelForScale then divides by the anchor. A new scaleOfLevel gives the pixel scale, and tilePointSize uses it so that the two cannot drift apart. Plain layers keep an anchor of 1 and behave exactly as before.

The tricky part is when the anchor may move. Tiles and in-flight jobs are keyed by level, so a change of anchor while any are held would mix two grids. anchorLevels will therefore only act when there is no pending job and no drawn image. It will also skip a layer with an empty visibleRect, because a page prepared ahead of time does not yet know its zoom. It will clear m_tiles when it does re-anchor. The rendering paths, including the synchronous one, need to call it before they compute wanted tiles. That is why I am factoring out queueVisibleTiles and a shared renderSynchronously.

For the pool, a worker now waits on a condition variable for IdleLifetime before it leaves. Enqueueing wakes an idle worker before it spawns a new thread. endIdleWorkers sets retiring and wakes the idle ones, so main and the tests can call it before core::Thread::waitForAll. The tests should pin down several things. An anchored layer at scale 3 gets an anchor of 0.75 and 300×390 pixels, while a plain one gets 400×520. Zooming keeps the anchor and doubles. Being re-shown after eviction re-anchors. Workers draw two layers concurrently and stay around for later tiles.